When the current folder lies deeper than a path may be long, InsideFolder fails to see that a file is inside a folder. Its absolute and resolved forms of the path reach nothing there, so the check gives the wrong answer. The check should also work from such deep folders, for relative paths as written.

Today InsideFolder walks up the parents of two forms of the path: fs::absolute(path).lexically_normal() and the resolved path from Resolved(path). It stats each parent and compares its identity with the folder's stat through SameId. When the current folder is nested deeper than the length limit for a path, both forms are too long to stat, so every Stat fails and the function returns false even for a file that really is inside. The relative path as the caller wrote it is still short and still reachable from the current folder.

So I put fs::path(path).lexically_normal() first in the list of candidates and keep the other two after it. I keep the others because they still cover what the relative form cannot, such as reaching the folder through parents above the current folder or through symlinks. lexically_normal keeps a leading "..", so walking up still works. A relative path with a single component has an empty parent, so that candidate simply yields nothing. A test should create a current folder deeper than the length limit, a folder inside it, and a relative path to a file in that folder, and check that InsideFolder returns true.